When `--add-images` takes a disk image whose file name holds control characters (newline, carriage return, escape sequences, BEL), those bytes go raw to the terminal in the progress bar and raw into the index file's description. The terminal can get recoloured or have its title changed. A newline or CR in the name also breaks the one-line-per-disk layout of the .INX file, so later searches may fail to load it. Names should show harmlessly, and the index should stay loadable.

Today the image's file name is probably used verbatim in two places: the progress bar drawn during `--add-images` and the disk description written to the index file. A name like "disk\none\r\x1b[31mred\x1b]0;titel\x07.img" then emits real escape sequences to the pty. It also splits the index record across lines, and the loader expects one line per disk. The fix is to deal with control bytes at both outputs, but not the same way. On the terminal the bar drops them entirely, so nothing like ESC[31m or ESC]0; reaches it. In the description each control byte becomes a blank, so the printable tail stays readable and the record stays a single line: "disk one  [31mred ]0;titel .img". I prefer substituting to dropping in the index, because the separation between parts of the name is kept and the stored text stays honest about where odd characters were. I still need to check where the description and the bar label are built, and whether the two can share one helper with a mode switch.

The test copies B.img under that odd name into a fresh folder and runs `--add-images odd` under a pty. It expects exit 0 and a "] 0/1" bar in the raw output, with no ESC[31m and no ESC]0; in it. In DISKS.INX it expects the exact CRLF-bounded line "A00 1 1 disk one  [31mred ]0;titel .img". A following `-f *.*` search must succeed and list the disk's file first, which proves the index still loads.